During a backtest replay, if a past-run file for a day cannot be read while races are being compared, the error escapes and breaks the whole replay. That day should instead be reported with a readable message naming the file and left unscored, and the backtest should go on.

ReplayDay already handles a day that fails to load: it takes the UI message into out.message and returns with loaded left false, so the day is not scored. CompareAllRacesForReplay reads past-run files, and a read failure there raises a FileError that nothing in ReplayDay catches. It probably unwinds through the caller and stops the run. I want that case to look the same as the early return. I'll catch FileError around just that call, build out.message from e.what() and e.path(), and return before out.loaded is set. A half-finished comparison must not be scored, because the results would be wrong without any sign of it. Catching in the caller instead would lose the per-day message and the early-return shape this function already uses.

The message strings elsewhere look Shift-JIS, so I'll convert with SjisFromUtf8 and SjisFromPath, and I need to include base/sjis.h. I still need to check that FileError's what() is UTF-8 and that path() returns a path type. A test should make one day's past-run file unreadable and check three things: loaded stays false, the message carries the error text and the path, and the next day still replays.